The class reader mis-handles class heads from today's headers. An export macro separated by a tab, a `__declspec(...)`, `alignas(...)` or `[[...]]` attribute, a trailing `final`, or template arguments such as `wxFoo<bool, int>` all lead to a wrong class name. Prose in comments (`class window.Dependency`), macro body lines ending in `\` and heads with no real name (`class (unnamed)`, `class { {`) still produce records, and their bodies spill into what follows. The reader should record the real name, keep the head text as written, and give no record for such lines while still reading past their bodies.

Today ParseClassLine splits the head at its first colon and takes the last word of the left side as the name. That word comes from LastWord and is only trimmed. A tab between `LIB_API` and `CHistoryCtrl` is therefore not a word break. `final` becomes the name, an attribute's parenthesised text can end up as the name, and `wxFoo<bool, int>` is cut at its inner blank. Any line beginning with `class` is taken as a head, even inside a comment or a macro body. The existing LastBraceOfClassLineEndsHead case shows the worst of it: the name comes out as `{` and still yields a record.

I plan to fix the name in two stages. The first removes `__declspec`, `alignas` and `__attribute__` when a `(` follows, possibly after blanks, along with their matched parentheses. It also removes `[[...]]`. This happens after `::` has become `$`, so the colon split still works. The second turns tabs into blanks, drops a trailing ` final`, and keeps a template argument list whose `<` matches the closing `>` at the very end, together with the word before it. I prefer this to a general declarator parse because a class head is narrow and the record's head text must stay as written. The expected output keeps `{class LIB_API\tCHistoryCtrl : public CWnd}` and the full `__declspec(uuid("1B2C-3D"))` in braces.

To reject non-heads I check each class line for bytes no head holds outside quotes. These are `.`, `\`, `/`, `*`, `=`, `;` and a few more. The quote skip matters so that a quoted uuid in an attribute cannot reject a real head. When a line is rejected, or the name that results is empty or not an identifier, the head gives no record. Its body must still be consumed, or the members and `};` of that body would be read as part of the next class. Both the no-name case and the last-brace case expect exactly one record, for `CNext`. The no-name handling sits in the later part of ParseClassLine, which I still need to go over.

Edge cases: the ` final` strip needs more than six characters, so a bare name is never emptied. The template search tries each `<` until one matches the last `>`. An unmatched attribute parenthesis leaves the text alone and moves on. For a `[[` with no match, the attribute loop stops.

The tests should pin down several things. The export macro after a tab. Attributes combined with `final`, with and without a base, where `CLeaf final : public CBase` gives base `CBase`. Template arguments staying with the name. A comment and a macro body followed by a real class whose member `m_n` is still read. An unnamed head whose `m_x` must not leak into the next class. The nested-class case should keep its current expectations.